The main window's gas totalizer display is a placeholder. The reading strip at the top shows a fixed "0,00 %" indicator, and the "Газосумматор" chart beside the chromatogram is a disabled frame: a period combo box, an empty box and a scroll bar that do nothing. We want a working totalizer reading and strip chart in the main window, so operators can watch the built-in totalizer.

Today the main form builds the totalizer display inline. build_totalizer_panel assembles a QWidget holding a bold label, the indiSumm TextIndicator seeded with "0,00" and a "%" label. In build_chromatogram_page, totalizer_chart_ is a QGroupBox holding ComboBox1 (periods from "10 сек." to "3 часа"), a bare chart_box with a minimum width of 120 and a vertical QScrollBar, and the whole box is disabled. None of it is connected to data, and growing it in place would bloat the form. So I am moving both pieces into display/ui as standalone widgets, a reading panel and a chart panel. The form then only creates and places them: Panel1 is built directly in the constructor, and totalizer_chart_ goes into the splitter.

In the header, Panel1 and totalizer_chart_ become typed pointers to the new classes. indiSumm, ComboBox1 and build_totalizer_panel go away, and I add forward declarations. I also keep the chromatogram splitter as chart_splitter_, probably so the chart pane can later be shown or resized. The QComboBox, QGroupBox and QScrollBar includes can go. Any other code still using indiSumm or ComboBox1 needs a check. Tests should pin down that both panels exist in the layout, that the chart sits second in the splitter, and that the splitter's stretch factors are unchanged.